The count for a single record (`GetTagLength` on a `tag_data_s`) is not the number of bytes that `WriteTag` then writes for that record. A caller that sizes its buffer from the count can get a buffer that is too small or too large. A SWF 5 placement with clip actions grows when its events are rewritten for a newer output version, but it is counted at its loaded size. A skipped record, a post-area payload and a converted image shorter than its loaded body are all overcounted. The count should be exactly what the record writer writes, under the current output settings.

Today `GetTagLength(tag)` makes its own guess at a record's size. In loaded-only mode it returns zero for API-made records and otherwise the loaded length. With no converted body it returns the loaded length. With both bodies it takes the larger of the loaded and converted forms, on the theory that the writer might fall back to the loaded body. `WriteTagOfBodyVersion` decides differently. It asks `IsNotWritableTag` whether the record is written at all and whether the converted body is used. It sizes the loaded body through `GetLoadedBodyLengthForOutput`, which accounts for the output version. Under a post area it writes only a placeholder for a post-tag payload. The two paths have drifted, and the existing test only checks that the count is at least the written size.

That check hides a real shortfall. A PlaceObject2 from a SWF 5 file carries 16-bit event flags. When written for version 8 those become 32-bit, so the output is longer than `tag->length`, and the count comes out too small. The other mismatches go the other way. A record with a nonzero `writeState` is written as nothing but counted at its loaded length. A converted image that is shorter than its loaded body is counted at the larger size by the max. A post-area payload is counted in full instead of at `kPlaceholderSize`.

I could patch the max formula with a clip-action adjustment, or write into a scratch buffer and measure the result. The first is still a second opinion that will drift again. The second costs a full write per count. The write path already holds the decision in the first few lines of `WriteTagOfBodyVersion`, so I'll lift them into `GetOutputForm`. It returns false for a record left out, and otherwise gives the code, the body length and whether the converted body is used. The writer then uses that form, and a new `GetTagLengthOfBodyVersion` turns it into either the placeholder size or header plus body. `GetTagLength(tag)` calls that helper with `LoadedBodyVersion(tag)`. It takes the post-area flag from `outputHeader.fileType & kFileTypeTrailingBytes`; the writer uses `hasPostArea(outputHeader)`, and I'll check that those agree.

`GetWrittenRecordLength` already duplicates exactly this logic for the list writer. It can reuse the helper and keep only its DefineSprite handling, returning early when the copied length is zero. The explicit loaded-only branch goes away. I'm relying on `IsNotWritableTag` to leave out API-made records in that mode, and `PostAreaCountFollowsTheLoadedOnlyMode` must keep passing to confirm that. The new private methods need declaring in the class header.

The record-form test should change from at-least to exact equality, with each case setting its output file type through `SetOutputFileSetting` at version 8. It needs new cases for four forms:
- a converted image shorter than its loaded body, written as the converted three bytes;
- a SWF 5 placement with clip actions, expected to come out byte-for-byte as the version-8 encoding;
- a record marked skipped, expected empty;
- a converted lossless image in QXF post-area mode, expected to write only the placeholder header with its reference and length.

The hand-picked cases won't cover everything real files contain, so a corpus test should run the movies in the `swf-tags` and `avm1` folders under three outputs: SWF, QXF, and QXF with a post area. Each output converts images the way a real write does. The test then compares the count and the written length for every record. Its buffer must be generous, at twice the sum of the loaded, prefix and converted lengths plus slack, so that an undercount shows up as a mismatch rather than a truncated write.